The structure schedule can only be written by going through an interactive save dialog tied to the session. That means the command-line tool and other callers cannot write it to a chosen path. They cannot decide for themselves how an existing file is handled either. The schedule should be writable from tables, units and a path, with overwrite behaviour and warnings controlled by the caller.

Today `drawStructureSchedule` takes the whole `Session` and a `UserInterface`. It clears the warnings, returns false when the first structure row has no number, and opens a `DxfFile` through a dialog. It works out English units from the databases through `UnitConstants`, draws, and finishes through the UI. The file writing is therefore stuck behind UI prompts, so the CLI has to fake a user interface just to produce a DXF. The pipe schedule has the same shape, and I am changing it in the same way.

I'll replace the function with `writeStructureSchedule`. It takes the tables, the units flag, a path, an `Overwrite` choice and a `Warnings` sink, and returns the `WriteResult` from `writeDxfFile` around the existing `drawStructureScheduleInto`. The unit lookup, warning clearing, empty-table check and the ask-then-overwrite flow move to the callers, which probably means the shared command code and the CLI. After that the `unit_constants` include is no longer needed here. I'm leaving the drawing itself as it is. A test should write to a fresh path and check that the result is written. Writing again with `Overwrite::No` should report `Exists` and leave the file untouched.